The idle benchmark judges the linked program against a fixed goal: under 1.5 % of one core on each platform. That number means little across machines. It also counts the in-process simulator's thread as if it were the program's, and the wake-up floor it prints beside the result is only informational and is measured in a different shape. I want the goal stated relative to this machine's own floor, measured on the same platform at the link thread's actual wake-up rate. The simulator's cost should be reported apart, not charged to the program. The benchmark should still exit 1 on a miss and 2 on a failed run.

Today the parent runs the program in `--child` mode offscreen and under Xvfb, parses the "IDLE" line and compares the whole-process percent against `kGoalPercent`. After both runs it calls `wakeFloorPercent` in its own process. That function has a thread waking at the offscreen poll rate and posting an event to a `QObject` receiver each time. It runs for at most 10 s, and its result is printed as "not a goal". So the figure that decides the result is an absolute share that depends on the machine. The floor that would make it meaningful is taken once, in a non-GUI parent, on neither platform, and at a rate derived from status polls rather than from the thread that actually wakes.

I want the verdict to be a ratio: program CPU over floor CPU, with the program allowed at most `kFloorFactor` times the floor. For that to be fair, the floor has to run like the program. It should be a separate process, started with the same environment and platform, as long as the measurement, at the rate the link thread woke. I give the benchmark a `--floor SECONDS RATE` child mode that creates a `QApplication` and prints "FLOOR <percent>". The parent launches it through a shared `runMode` helper after `childEnvironment` has built the environment, so the linked run and the floor run start identically. The floor thread should now be only what the link thread does: pause on a deadline and nothing else. I drop the queued invoke to the main thread, because the yardstick is meant to be bare. I also call `never.wakeAll()` on stop so the thread doesn't sit out a full period, and I clamp the rate to at least 1 so a zero or odd rate can't divide by zero.

The simulator lives in the process but is not the program. So in `runChild` I tag each thread by role: the main thread as "gui", a name starting "DataCommunicati" as "link", "vx-simulator" as "simulator", and anything else as "other". The parent sums the simulator share, sums the link thread's wake-ups per second as the floor rate, and reports `program()` as the process percent minus the simulator share. The 0.005 % cut-off now only hides rows from the printed list. Simulator and link threads are accumulated before that filter, so a quiet simulator thread still gets subtracted. The role column widens to fit "simulator". The link-name prefix is probably truncated by the 15-character thread name limit; that is worth confirming against what the link thread actually reports.

I report through `printFigure` from the shared bench_figure header, which the startup and graph benches also adopt, so all benches emit their verdict the same way. `measurePlatform` returns 0, 1 or 2. A failed linked run or a floor of zero or less gives 2, and the parent returns 2 immediately. Otherwise it returns 1 if either platform missed its goal. `main` now parses the seconds once for both child modes, and defaults the floor rate to 100 when none is given.

Edge cases: if the link thread isn't found, `linkWakeUps` is 0 and the floor runs at the clamped rate of 1/s. That gives a tiny floor and a large ratio, so the mismatch shows up as a miss instead of a silent pass. The floor runs exactly as long as the program run, and the timeout in `runMode` covers both child modes with the same margin.

To check it, run both modes by hand. "FLOOR" should print a positive percent that grows roughly with rate. The "THREAD" lines should label the simulator and link threads. The printed program share should equal the process share minus the simulator's. The exit code should follow the ratio against 1.2 on each platform.